Under AddressSanitizer, the test run now reports a leak inside Qt 5.15's PNG writer whenever final-image PNG encoding is aborted partway through, which it is on purpose. This is Qt's leak, not ours. The run should stay clean without hiding real leaks in our own code.

Today the test main, built under __SANITIZE_ADDRESS__, turns on full stack unwinding with fast_unwind_on_malloc=0. It suppresses one family of leaks, libqoffscreen.so, the offscreen platform plugin's screen objects left at exit. The final-image processor can now stop PNG encoding mid-image by failing its output device when it aborts. Qt 5.15's PNG writer then loses its array of row pointers, because libpng longjmps past the delete. LeakSanitizer flags this, and it isn't ours to fix.

I'll add a second suppression that names QImageWriter::write rather than the whole Qt library. A library-wide pattern, like the offscreen one, would swallow leaks our code causes through Qt. Full stacks already let the suppression match that frame even though the allocation sits deeper. The comment should say why each entry exists. Still worth checking: that the abort test really exercises this path and fails without the suppression.